If no take file can be created when recording starts, for example because the temp folder is full or read-only, the recorder should not open an empty dialog. The user should get a message that says why, and the document should be left untouched.

Today TfmRecorder::RecordFor calls Prepare directly and then runs the modal prompt. When Prepare fails to make the take file, the failure is not caught there. At best the user sees a recorder with nowhere to record. At worst the error leaves the dialog in a half-built state. I want RecordFor to run Prepare through Try, which probably reports the error to the user as a message, and to return QDialog::Rejected when Prepare fails. Callers already treat Rejected as "nothing recorded", so they need no new path. I'll also update the header comment on RecordFor so it describes this behaviour.

For the test, I'll extend the existing closing-without-a-take test. It points Cfg().TempFolder at a subfolder that doesn't exist, triggers acRecord, then restores the folder. The test should check three things: exactly one message appears, the TfmRecorder dialog count stays at one (so it never opened a second time), and the history count doesn't change.